When one RouteSolver routes a track a second time, the resulting route's length and its final element's cumulative distance include what the solver computed on earlier runs. A reused solver should report only the current track's own length on every run, so that repeated onboard track routing gives consistent figures.

In routeOnTrackOnboard, the first pass on a route starts by copying the request, setting its ends from the track and picking a cost scale for the profile. The solver's running `totals` member is never cleared at that point, so the totals left from an earlier computation carry into the new route. On a freshly built solver this goes unnoticed. On a reused one, routeLength and the last element's distance grow with each run. The fix belongs at the start of the first pass: reset `totals` there, because a new route counts from its own start. A later pass on the same route, where `hasInput` is already set, must keep accumulating and so should not be reset. Other state the solver keeps across calls probably needs a look as well.

The test builds one solver and routes a two-block loop twice, each time into a fresh CRoute. On both runs it checks that routeLength is within 5 of the track's trackLength and that the last element's distance equals routeLength cast to int32_t.